The routine that spreads eight packed 24-bit samples into sign-extended 32-bit lanes for AVX2 is written out twice: once in the generic kernel's `Load<3>` and once in the slow-down kernel's `Load8Wide`. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared definition that both kernels use, with behaviour unchanged.

Today `Load<3>` in this file and `Load8Wide` in the slow-down kernel file each do the same thing. They load two overlapping 16-byte halves, at `p` and at `p + 8`, and join them into one 256-bit register. A byte shuffle with the `Spread` table puts each sample's three bytes at the top of its 32-bit lane. `_mm256_srai_epi32` by 8 then extends the sign. The shuffle table is identical in both copies, so a wrong index or a change to the load pattern would have to be found and fixed twice.

I'm moving this into a shared header, `sound/SampleCodecAvx2.h`, as `Load8Samples24`, and including it in both files. Both files wrap their code in a clang `target("avx2")` attribute push. The header's function needs the same AVX2 target, and it still needs a check that it compiles and inlines under both files' pragmas. The read still spans 24 bytes from `p`, so callers' bounds assumptions stay the same. A test should feed in negative, positive and extreme 24-bit values, such as 0x800000 and 0x7FFFFF, and check that both kernels produce the same sign-extended output as before.